The netlist reader accepts malformed input silently and computes nonsense, or fails far from the cause. "1k" reads as 1, and "1u" makes the next line fail as "Elemento desconhecido: U". An 11-character name is split so that its tail becomes a node. A short line keeps the previous line's fields or a zero value, which later ends in a division by zero. Any file that cannot be opened is reported as missing.

Values should accept the usual engineering suffixes. Overlong names, missing or invalid values, repeated element names and an inductor coupled with itself should each be refused with the line number. A file that exists but cannot be read, or is not an ordinary file, should be reported as such.

The reader now pulls fields with fscanf using fixed widths ("%10s", "%lg"). That is where every symptom comes from. "%10s" cuts a longer token at ten characters and leaves the rest as the next field. "%lg" stops at the first non-numeric character, so "1k" reads as 1 and a trailing "u" is left on the stream as the next line's first token. The node and marker buffers live in a LineFields struct that persists across lines, and the ElementTable entry is never cleared. A line that runs out early therefore keeps stale text and the old value, which is 0 for a fresh entry. Opening failures all print "Arquivo %s inexistente" whatever errno says.

I'll replace fscanf with a scanner that reads one field at a time. It tracks which line the current element started on (markLine, markedLine, markedLineText) and says whether a field was cut short by its buffer (truncated). That gives the new messages a line number, and the value and missing-field messages the original text of the line. Names then get an explicit check: more than MaxNameLength, or truncated, means "nome com mais de 10 caracteres". Values go through a parser that understands suffixes such as k, u, MEG and MIL. It rejects "10ohm" and "-" and fails the same way when the field is missing. Threading a bool back up through readLine, readSource and resolveCoupling is already clumsy and would get worse with every new check. So a failure prints its line and throws a private ReadingStopped that read catches and turns into false. Each helper can then return a plain value.

I keep formatted input's habit of taking missing fields from the following line. A line ending at the value can still finish on the next one, and a source without a type still takes the next token, or "Impulso" at end of file. What changes is that a field never comes from an earlier line. I reset the entry with Element{}, and every entry of names_ that this element uses is one it read itself. For C and L, I take a run of the "IC= " characters after the value. If anything else remains on the line, it must parse as the initial condition; otherwise that is reported as a bad value.

Some edge cases need care. Comment and dot lines must be skipped before elementCount is incremented, or a comment could trip the 200-element limit. The old code incremented and then decremented. An unknown first letter is refused before counting too. I check that the first letter is really in the set, guarding against strchr matching the terminator. Repeated names are refused with the line of the first definition, kept in an elementLine_ array. That makes the K lookup unambiguous, and K with both names the same inductor gets its own message. Long or binary text in messages goes through shownText, so a 10 MB name doesn't flood the log. When opening, ENOENT and ENOTDIR still mean "inexistente", and other errno values print strerror. After opening, fstat refuses folders and devices like /dev/zero, allowing only regular files and pipes. Read errors found by the scanner are reported after the loop.

deriveFileNames should use a shared ResultFileNames helper, so the netlist name and the base name are computed in one place. The RunState comment then needs to say the stem is cut at the last '.' rather than the first. The GUI banner should also list the new rules: name length, suffixes, M versus MEG, and two different inductors.

Tests should pin down a few things. "1k" must store and echo as 1000, and "1u" as 1e-06. A ten-character name must be accepted and an eleven-character one refused. Each new message needs its exact line number: missing field at end of file, source cut short, duplicate name, self-coupling. A 201st element after a comment must still hit the limit. A line whose value is on the next line must still succeed.